The dialog manager keeps its per-window state (dialog, edit and button data) behind an untyped pointer on each window and frees it by hand when the window is torn down. To find that state, it has to check the window's class procedure before it can trust a cast. Rectangle helpers are also written twice, once for windows and once for GDI, with different names and small differences. I want each window to own the state attached to it and release it on its own. Looking the state up should be type-checked, and one shared set of rectangle helpers should serve both areas.

Today Window carries a void* dialogData plus a LONG_PTR userData, both described as free slots for the dialog manager. createDialog allocates a DialogState with new and stores the raw pointer. defaultDialogProc deletes it under WM_NCDESTROY with a static_cast. dialogStateOf, editStateOf and buttonStateOf only trust the pointer after classOwns confirms that the window's class procedure matches. The type of the slot is therefore inferred from the class, and freeing it depends on every class remembering to do so. Any path that skips that cleanup leaks the state, and a mismatch between class and payload can only be caught by that indirect check.

I'll add a small polymorphic base with a virtual destructor to the windows header and make dialogData a std::unique_ptr of that base. The window then destroys whatever is attached when the window goes, and WM_NCDESTROY can simply reset it. Lookups become a dynamic_cast to the wanted state type, which returns null on a mismatch without any reference to the class procedure. I could keep the class check and only swap the raw pointer for unique_ptr, but that keeps two sources of truth about the payload's type. With the cast, the type answers for itself, even if a window's procedure has been replaced. userData goes away. I still need to confirm nothing reads or writes it. DialogState, EditState and ButtonState must all derive from the new base. The places that create control state have to switch to make_unique, and any remaining manual deletes elsewhere need a look. Window also becomes move-only, so I should check that nothing copies it. The header also needs <memory> available, directly or through an include.

The rectangle work is separate but touches the same header. The windows area declares isEmpty, intersection, boundingUnion and saturatingAdd and keeps a private subtract for validateWindow. The GDI side has its own isEmpty, intersect and subtractBounds, and the blit code has a saturating offset. I'll move these into one shared rects.h and include it from the windows header. ScrollDC then uses intersection, offsetRect and subtractBounds, and validateWindow uses subtractBounds. invalidateWindow uses offsetRect instead of hand-built coordinates.

On edge cases, the two subtract versions differ only for an empty first rectangle. The GDI one returns a zero rectangle, while the windows one returns the input unchanged. validateWindow normalises an empty result to RECT{} anyway, so either is fine there. The GDI intersect zeroes empty results, so I need to check that the shared intersection behaves the same, because ScrollDC reports it. The shared offsetRect must keep clamping to the INT range as the blit helper did.

Tests should pin down several things. A window of the dialog class with no state attached returns null. An edit control queried as a button returns null. Destroying a dialog frees its state. ScrollDC reports the same update rectangle for partial and full overlaps. Offsets near the integer limits stay saturated.